The game screen shows no HUD. Creating it yields nothing, the HUD mode and hide calls do nothing, and the hidden-object list and the inventory never reach a drawer. The screen needs a real HUD above the room that shows the list and the inventory and follows the game state's events.

Right now GameView holds its HUD as a bare `std::unique_ptr<Lumo::Widget>`, and `CreateHUD` only starts a fade. `ShowHUDHOListMode`, `ShowHUDInventoryMode` and `HideHUD` are empty, and `SetHUDHOList` always returns nullptr. I'll forward-declare `GameHUD` in the header and type `mHUD` as it, so the view can call into it without pulling the HUD header into every includer. `CreateHUD` will build one, and the mode and hide calls will forward to it. `SetHUDHOList` will return the drawer that listens to the list. I'll add `GetHUD()` mostly so tests can name the HUD among the children.

The inventory is the delicate part. A private `HandInventoryListener` gives the state the HUD's inventory listener, both from the constructor and from `SetGameState`. A state being dropped must first have its listener cleared, or it would keep calling a drawer that may be destroyed. I'll guard against clearing when the same state is set again. The tests need updating: after a switch the children are the room plus the HUD, and with no room just the HUD. Setting the state to null should leave the old inventory with no listener.